When ORLOBSL_WEB_URL is set to something that isn't a usable web address, such as a host and port with no scheme, the app quietly falls back to the preferences or the default service. Whoever set the variable meant that service and no other. The bad value should be reported by naming the variable, and nothing should be sent to another host in its place.

Right now LoadWebSettings builds a QUrl from the environment variable and assigns it only if Usable accepts it. Otherwise baseUrl stays at whatever the preferences or the default gave. A typo like 127.0.0.1:18081 therefore sends version checks and feedback to a different service, and no one is told. For the preferences file, passing over a bad value for the default is fine. For the environment it is not, because setting the variable is an explicit choice.

I'll trim the variable and return early if it is empty, so an unset or blank variable still defers to the earlier sources. Otherwise I parse in StrictMode. If the result isn't usable, I clear baseUrl and fill a new problem string that names the variable, quotes the value and gives an example with a scheme. The header comment needs updating to match. Callers such as OpenFeedback and WebVersionCheck must check problem before any Get and report it as a connection error. Tests should confirm that the dialog names the variable and that no host is contacted.